The updater code does not match the project's automatic formatting. The header has a message enum crammed onto one line and oddly wrapped callback declarations, and the implementation splits trivial guard-and-return checks across two lines. Running the formatter therefore produces unrelated churn in every later change. Bring these files in line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

Right now `TupUpdaterShowMessage` lists all seven enumerators on a single line. `OnBeginUpgrade` and `OnFileStart` wrap their long `std::function` types so that the member name trails the closing angle bracket on a continuation line. In the implementation, short checks such as `if (FQueryInfoStage) return;` and `if (OnFileDone) OnFileDone(...)` take two lines each. None of this matches what the configured formatter emits. The formatter puts one enumerator per line, moves the member name onto its own line when a wrapped type ends, and keeps short single-statement ifs on one line. `OnProgress` already follows that member-name style, so the rule is already partly in use. I will apply the formatter's output rather than hand-tidying, so a check-mode run afterwards stays clean.

The one real risk is the enum. `ShowMessagesDefault` is 0x4B, and `Shows(...)` probably tests bits by enumerator position. I must keep the order and values of `mAskUpgrade` through `mPasswordRequest` unchanged and only re-wrap them. Every other edit is whitespace. The test is that the project builds, the existing updater tests or a manual check-and-upgrade flow behave the same, and the formatter in check mode reports nothing for these files. Other files the formatter touches still need a look before I include them.